The polygon picture prints the chain's computed x as though it were the cosine. Its caption reads "x = cos(2π·k/p) = …" followed by whatever the chain produced, so digits the chain got wrong are presented as the cosine's own. A value outside [-1, 1] gets no warning, and when the chain fails there is nothing sensible to show at all.

The picture should state the exact cosine, then the chain's x with its wrong digits visibly set apart (grey) and a verdict on how many digits are correct. It should flag a value that is no cosine at all, and still draw the polygon when no x exists. The description should tell the same story.

Today PolygonPicture takes a double x, its text xText and a source string. It writes "x = " plus xText at the foot of the projection. The bottom line reads "x = cos(2π·k/p) = " plus xText, and a second line says where the value came from. The SVG description repeats xText as the projection point. Nothing in the input says which digits of that text are right, so the picture can only assert equality. That is the real defect: a chain that is accurate to eight digits but prints fifteen looks fully correct.

The input is changing to carry the exact cosine as text and, optionally, an XDigits value. XDigits splits x into right digits, wrong digits, an exponent, a cut flag and an outside sign. The helpers DigitsVerdict and OutsideVerdict phrase the judgement. I only render that split; the core decides it. When computed is absent, x is the exact value and xSource explains why there is no x.

For the rendering I want the wrong digits grey and machine-identifiable, so I use the run form of Svg::Text, with each run carrying its own fill and class. I build the runs once, in a small helper: "x = ", the right digits classed digits-right, the wrong digits in the grey ink classed digits-wrong, an ellipsis when the value is cut, then the exponent. The ellipsis takes the grey only when there are wrong digits, because otherwise it just marks omitted text. The same runs serve the foot label and the bottom line, so the two cannot disagree. The alternative of colouring by string surgery on a single label would lose the class names the tests and the report's CSS rely on. I should confirm that the run overload escapes text, fill and class, and that it emits an empty named run as an empty tspan.

The accessible description cannot show colour. There I write only the right digits as the value, with an ellipsis if anything follows. I add the outside verdict when it applies, then the digits verdict, then name the wrong digits explicitly as not the cosine's, and finally give the cosine with its exact text. When there is no x, the description says the vertex is marked at the exact cosine and gives the source in parentheses.

The bottom block grows to three lines. The first is the cosine and its exact text. The second is the x runs with the source in parentheses, or "no x: " plus the reason. The third holds the outside verdict in the mark colour, then the digits verdict with a note that grey digits are not the cosine's, and the legend for red. The height goes from 730 to 760 to fit the extra line. There is also a placement edge case. The foot value sits on the side of the axis away from the vertex, and when the vertex lies within 40 units of the axis the "vertex k" name would crowd it. So in that case I flip the name to the other side of the vertex. Without an x, the foot shows the cosine and its exact text instead.

The report page gets a matching section and CSS classes, and the tests move to the new input. Tests should pin three things. The foot contains "x = " followed by a digits-right tspan. Wrong digits appear in a digits-wrong tspan together with the verdict. An outside value is called out, and a failed chain still yields a well-formed picture with no x. A writer test should check that hostile text, fill and class values in runs are escaped.